The menu scan window's manual-scanning test also checks the switch box's own hand-off of an unhandled Space release, waiting up to 2000 ms for the scan to move. That belongs to the box and is already covered elsewhere. The test should stay focused on the menu and avoid that wait.

Right now, ManualScanningMovesOnSpaceReleaseAndChoosesOnEnter moves the highlight to button 1 with releaseSwitch. It then presses and releases Space straight on the box, leaving it alone, and polls with qWaitFor for up to 2000 ms until redButtons is {2}. After that, two pressSwitch calls move the scan on before Return lands on "ESCI". That middle step tests how the box waits for repeats and then passes the release on. Every exercise switch test already covers that, so here it only adds duplicate coverage and real waiting time. I could shorten the timeout, but the behaviour still wouldn't belong to this test, so I'm dropping the step entirely.

The edge case is the count. The raw press moved the scan by one, so the loop has to go from 2 to 3 pressSwitch calls to keep Enter on "ESCI". I'll leave a short comment saying where the box's repeat-wait is tested. The test should still pin down that the highlight is {1} after the release, and that Enter on "ESCI" asks first, with programExit.requests still 0 at that point.